The contact list only learns about changes that the window's own commands make. If another program adds, edits or deletes a file in the data folder, for example a sync tool or a second copy of the program, the index and the shown rows go stale until the list is rebuilt. The list should follow such outside changes. It needs to take in what a scan of the folder finds, in small parts so the window stays responsive. A save or delete done in the window in the meantime must not be overwritten by the scan's older reading. Results meant for a list that has since been replaced must be ignored.

Today ContactListModel stays current through the command paths. reread() reads a contact and calls m_build->noteChanged(). contactRemoved() drops a slot or its shown row. setContacts() stops the build and lays out a fresh list. Nothing lets a folder scan report changes made by other programs. A scan probably runs away from the window thread, so it needs a picture of what the index holds to compare against: the data folder, the live file names, and each live slot's stamp. I'll give the model a folderSnapshot() that builds this from m_names.liveFileNames(), liveSlots() and stampOf(). It should also expose indexBuilding(), generation() and dataFolder() for whatever drives the scan.

The hard part is ordering. Between the snapshot and the scan's results, the user may save or delete a contact. That write is newer than anything the scan read. I'll keep a QSet m_touched that reread() and contactRemoved() fill and folderSnapshot() clears. applyFolderChanges() then drops every written or removed entry whose name is in that set. A second race comes from setContacts() making a whole new list, which makes the snapshot meaningless. Comparing file names wouldn't catch that reliably, so I'll add an m_generation counter that setContacts() bumps. Results carrying an older generation are returned empty. The function returns what it actually took in, so the caller knows what was applied. Removals of names that no longer have a slot are skipped too.

For layout, the goal is to tell views as little as a command would. A lone write is set with setRead() on an existing or newly added slot and placed with showRows(matchingRows(false), slot). A lone removal goes through contactRemoved(). Because that inserts into m_touched, I remove the name again right after, so it doesn't block later scan parts. That path returns early, since contactRemoved presumably does its own count and group updates. Anything larger goes through one changeLayout() that removes, adds, reads and recomputes m_rows. The lone-write and larger paths end with countsChanged() and updateGroups().

The test should build two contacts and take a snapshot, checking that both stamps are known. It then fakes a scan where Ann is changed, Bob is gone and Cy is new. Before applying, the window saves Ann and writes Bob via contactWritten. Only Cy should be taken in. All three names should be shown, a "saved" search should find Ann, and a "scanned" search should find Cy. After setContacts() is called again, the same stale changes must be refused, and totalCount should stay 3.